The cancellation test for a running exec task is flaky on busy machines. It times the whole run from before Task->Run, so the wait for the grandchild's pid file counts against a 3 s limit. It should measure only the time from cancelling to returning, with a generous bound.

Today CancellationKillsTheWholeProcessGroup takes `start` before `task->Run()`. It then checks that the whole run finishes within 3s. That span includes the shell starting, the shell writing the backgrounded `sleep 30`'s pid, and the canceller polling with WaitUntil until the pid file ends in a newline. Only after that does cancellation happen. On a loaded machine those startup steps alone can eat into the 3s, so the test fails even when cancellation itself is prompt. What the test really means to pin down is that cancelling does not wait out the grandchild's 30 s sleep.

I record `cancelled` in the canceller thread just before calling `c()`, and `returned` right after `Run()` comes back. The check becomes `returned - cancelled < 10s`. That is still far below 30 s, but it leaves room for KillGrace (200ms) and signal delivery. Reading `cancelled` after `join()` orders the write before the read. The other assertions stay as they are: the error is Canceled and the exit code is -1. The sibling cancellation tests get the same treatment.